Each ferrite-core program fills in its FerriteCoreControls by listing, field by field, the same dozen-plus control numbers from its own Control enumeration. The copies drift apart and are tedious to keep in sync. Building that table should be written once and shared across programs, with each program supplying only what really differs.

Today coreControls() in this program writes out the whole designated initializer by hand: kShapeE, kCore, the seven dimension ids from kDimA to kDimI, then kAe, kAn, kLe, kVe, kMu, the three add buttons and kPictureArea. At least one other program repeats the same list, and that copy also sets frequency and computes its picture area through suite::ferriteCorePictureArea. The only reason the list is repeated is that every program names these enumerators identically inside its own Control enum. So a template over the enum can fill the table once, and each program passes just its picture rectangle.

I keep the picture area as a parameter and not as one more enumerator, because programs compute it differently. Frequency I leave out of the helper. It is optional and defaults to dlg::NO_ID, so this program, which has none, still ends up with NO_ID, and the other program assigns it afterward. A test should check that the ids produced here match the ones the old hand-written table gave, dimension order included.